When an organisation is registered, the request for the admin's mobile code returns the SMS session id as the bare "data" value of the answer. With logging turned on, the request trace writes that answer out in full, so the session id ends up in the log file. The trace should mask that value and keep the rest of the answer readable.

Today DecodeAnswer traces the decoded answer text, and only the RedactSecrets patterns are applied. That pattern matches keys like sid, session, mobile_code and flag. It does not match "data", so the bare session id from the adminRegiste/getMobileCode answer is written out as is. I can't add "data" to the general key list, because nearly every answer nests its payload under "data", and masking all of them would make the traces useless. Instead I'll mask "data" only when the URL path ends with "/adminRegiste/getMobileCode". DecodeAnswer needs the url for that, so both callers have to pass it. The masking should reuse the same key-value notations and masking logic as RedactSecrets, so the logic gets factored out and a per-key variant is exposed.

The test turns on IsWriteLog, then calls GetAdminMobileCode and checks that it returns 0 and a non-empty sid. The log file is UTF-16 with a leading BOM, so it has to be decoded first. The test then asserts two things: the log contains "data":"***", and the sid string does not appear anywhere in it.